Several sources run past the project's line width and do not match what the formatter produces. The visible cases are long declarations, ternaries, lambdas and comment columns in the flight benchmark, the mesh scheduling code, the chunk streaming code and their tests. The wanted outcome is that every file matches the formatter's output with no change in behaviour. Formatting checks and future diffs should then stay clean and free of layout noise.

In this flight benchmark, the ternary that computes the drawn share is packed onto one long continuation line. The FLIGHT printf format string is split at arbitrary points. The trailing comments on kStartX and kHeight are aligned to a different column than the one on kYaw. In the other files the same kinds of lines go past the width: takeNearestKeys in the header and the source, keyDistance, noteBuildTime, the at lambda in meshBatch, nearestMissingChunks, and the launch lambda in requestNearestChunks. The include order is also off in two places. In mesh_scheduling, the own header should come first. In the other .cpp, cstdlib sorts before cmath when it should come after. The likely cause is hand edits made without running the formatter, not a configuration change, so I run the formatter over the tree and do not reflow by hand.

The risky part is the printf string. Splitting it only moves the break points between adjacent literals. The concatenated text and the argument order must stay exactly the same, because anything that parses the FLIGHT line depends on that wording. The ternary keeps the zero guard when settled.triangles is zero. Reordering the includes could expose a header that is not self-contained, so a full build is the check. No new tests are needed. The existing tests and a rebuild should show no change in behaviour, and a formatter check should come back empty.